The chart widget can only have its axis ranges set by hand through SetRange. A caller who wants the axes to fit the plotted items must work out the extent of the data, add some padding, and handle logarithmic scales without help. There is also no way to make several layers share one common range so their plots line up. I want the widget to fit a layer's ranges (or every layer's) to its items, with a margin and a minimum span, for both axes or just one. I also want a chosen set of layers to take the union of their current ranges.

Today the only range entry point on the widget is SetRange. It forwards to the layer collection and marks the plot stale when AutoRedraw is on and loading has finished. Any fitting to data happens outside, so every caller repeats the same extent scan, gets margins and log axes slightly wrong, and cannot easily keep isometric plots consistent. The item list already knows where each layer's data lies, and I plan to use it through LayerDataExtent. I pass it the margin and minRange percentages and each axis's Logarithmic flag, so the padding is computed in the right space.

I'll write one private autoRange that takes doX and doY flags and keep the three public calls as thin wrappers. That keeps the X-only, Y-only and both-axes versions from drifting apart. Layer 0 means every layer from 1 to 16. Anything outside 0 to 16 returns without doing anything. For an axis that is not being fitted, I read back the current RangeLow and RangeHigh, so every layer goes through a single joint-range call. I don't add a separate per-axis setter for this.

Isometric needs care. Fitting only one axis cannot keep the aspect locked, so a single-axis fit turns Isometric off. When both axes are fitted and Isometric is still on, I keep the fitted Y centre and replace its span with IsoSpan of the X span. Setting 16 layers one after another would repaint each time. So I save SuppressRepaint, set it for the loop, restore the saved value afterwards (not just false), and call changed() once at the end.

Equal ranges follow the same pattern: a private equalRange with axis flags and three public wrappers. The set is a bitmask where bit i stands for layer i. Only bits 1 to 16 are looked at, so bit 0 is ignored. I take the union of low and high bounds across the selected layers. If no layer is selected I return early rather than applying the zero-initialised bounds. Each selected layer then gets the union on the chosen axes and keeps its own range on the other, through AdjustLayerRange. Whether that path repaints on its own still needs a look.

The header needs the six public declarations, with short comments on layer 0, percentages and the bitmask, plus the two private helpers. A test should place a mark and a line and check a 10% margin on both axes. It should confirm a Y-only fit leaves X alone. It should check that a union spreads across two layers and that an X-only union leaves Y alone. It should also check that an empty set changes nothing.